The calibration save handler compares the result of saving to the instrument against bare numbers: 0 means success, and 1 is used when no device is connected. It should use the project's named USB result codes instead, so the meaning is clear and stays consistent with what the device layer reports.

In slotBtnSaveClicked, when devUsing is missing or not connected I fall back to a literal 1, and I treat any nonzero result of saveCalibParam as failure. Those magic numbers only work if saveCalibParam's success value really is 0 and if 1 happens to be a sensible "no device" code. The device support header probably defines named USB result codes such as UsbOk and UsbErrNoDevice. Using those makes the disconnected case report the actual no-device error and compares success against the shared constant rather than a guess.

I include device/devsupport.h and wrap UsbErrNoDevice in int() so both arms of the conditional have the same type as r. I still need to check that saveCalibParam returns values from this same code set and that UsbOk is 0, so behaviour for connected devices does not change. The warning box and the red marks on failure stay as they are. A test should check that a disconnected device shows the warning and a successful save does not.